Our BMP reader refuses every OS/2 bitmap that uses compression 3 (Huffman 1D). It logs a "Huffman" message and returns nothing. Real OS/2 files do use this fax-style coding for 1-bit images, both as packed rows without end-of-line codes and as byte-aligned rows that each begin with one. These files should decode. Headers that claim Huffman on anything wider than 1 bit should still be refused as a damaged file.

Right now any OS/2 header with compression 3 is turned away with a log line containing "ハフマン". The existing test pins exactly that, using an 8×1, 1-bit picture. Once the reader decodes Huffman 1D, that sample is no longer a refusal case, so the test has to change. The coding applies only to 1-bit rows, so the remaining refusal is a Huffman header on a wider bit depth. I'll switch the spec to bitCount 8 with a non-zero first pixel byte. I'll expect the generic "ＢＭＰファイルが壊れています(variant)" log rather than a dedicated Huffman message, and rename the test to say "Wide". The RLE24-on-8-bit case copies this spec and sets bitCount to 8, which it already has, so only its first pixel byte changes.

The positive cases belong in the sample generator, built with the fax encoder helper. One file has packed rows with no end-of-line codes. The other has byte-aligned rows led by end-of-lines and a negative height, which covers top-down order too. Both use a 21-pixel width so rows don't fall on byte boundaries, and runs of full white, full black and short alternations. The decode path itself still needs checking for run lengths that overshoot the width.